Copying a disk image today always reads every byte and writes out each non-zero chunk, even on file systems such as XFS or btrfs that can share a file's blocks. For large images this is slow and doubles the space used, when a copy-on-write clone would be nearly instant and would take no extra space. Where the file system supports it, the copy should be a clone. Everywhere else it should fall back to the existing sparse copy. The operation should report which kind of file it made, "reflink" or "sparse", so callers and logs can tell the two apart.

Right now `clone_or_sparse_copy` stats the source and claims an owner-only temporary file. It then hands a fill lambda to `write_through_temp`. The lambda builds a `SparseOutput`, runs `copy_chunks` over the whole input and finishes at the size seen at the start. After that it drops the input, computes the mode with `copied_mode` and applies it. `write_through_temp` itself returns the literal "sparse" after the rename. So the name promises a clone that never happens, and the header comment admits that no clone is available.

I'll try FICLONE first, on the empty temporary file with the opened source descriptor. I'll put it in a small helper that returns a bool inside the Result, because three outcomes need to stay apart: cloned, not possible here, and real failure. It only compiles in behind a `CORVANE_CLONE` build switch, since the ioctl and `linux/fs.h` are Linux-only. With the switch off it just returns false. I prefer attempting the ioctl to probing the file system type by name. The kernel already knows whether shared extents work for this pair of files, and EXDEV or EOPNOTSUPP simply sends us to the copy. EINTR is the one errno I treat as a real failure after `call_retrying`, since it means a signal ended the call. A failed clone may have left partial data, so I truncate the temp file back to zero before falling through to the sparse copy.

After a successful clone I truncate to the size recorded from the stat. The sparse path uses that same length through `finish`, so both paths agree if the source grew in between. The mode step stays after the last write for both paths, because writing clears set-id bits. I'm not sure the ioctl counts as a write for that purpose, but keeping the order costs nothing.

For the kind to reach the caller, `write_through_temp` has to stop hard-coding "sparse". The fill callback will return `Result<std::string, IoError>`, and that value is returned after the rename. Inside the lambda every early return now has to convert its failure with `take_failure`, since the result type no longer matches `Result<Unit>`. The other operation in this area, the zstd expansion, probably also goes through `write_through_temp`, so its fill lambda must return "sparse" itself. The header comments on both files need updating as well.

A test should copy a file with zero chunks on a file system without reflink and check that the result is "sparse", the holes are present, the content and length match, and the mode matches. Where XFS or btrfs is available, it should get "reflink" with identical content and length. Ideally it should also check that the temp file is emptied when a clone fails, so no stray data from the clone remains past the copy.